In the stock card window, the filter row only searches the cards that have already been read into the grid. With thousands of cards, a code further down, such as one among the later cards, is not found when typed into the filter. Filtering should find any card in the table.

When FormShow runs, it opens the cards dataset if needed, clears the grid filter and focuses the STOK_KODU filter. The grid model reads rows lazily through canFetchMore/fetchMore, so only the first rows are loaded. The filter row probably works only on rows the model already holds, so later cards are invisible to it. I could make the filter query the database, but that changes the grid. The smaller fix is to have the window keep reading. I'll give the dialog a zero-interval QTimer that calls fetchMore batch by batch. After clearFilter, FormShow sets the fetch batch to 2000 and starts the timer. The timer stops itself when the dataset is inactive or canFetchMore turns false, and done() also stops it.

The test inserts 4500 cards with an execute block, opens the window and checks that canFetchMore is still true at that point. It then types "k-4321" into the STOK_KODU filter editor. It waits with QTRY until canFetchMore goes false, then expects exactly one row whose STOK_ADI is "Kart 4321". Typing in lower case should still match "K-4321", so the filter is expected to ignore case. Finally the test clicks cxButton6 to close the window.